The benchmark's raw TCP client can only connect from whatever local address the system picks. A session benchmark needs a connection that appears to come from a second loopback address, the way a second server would. The client should be able to connect from a chosen local address, and should still accept only loopback addresses.

Today RawClient::connect parses the target address with platform::parseDottedAddress and refuses anything outside 127/8. It then opens a TCP socket, sets no-delay and timeouts, and calls connectWithTimeout. The local end is never bound, so every benchmark connection comes from the same default loopback source. A new sessions benchmark, probably registered through registerSessions, needs a client that looks like a distinct peer. The simplest way is to bind the socket to a chosen 127.x address before connecting, using port 0 so the kernel still picks the port.

I add an optional `from` parameter that defaults to nullptr in the header, so existing callers keep working unchanged. It is checked with the same loopback rule as the server address. If parsing fails or the address is outside loopback, connect returns false before any socket is opened. If bindSocket fails, I close the socket and reset socket_ to kInvalidSocket so the destructor does not close it twice. kClientTimeoutMs moves into the shared header so the sessions code can use it.

A test should cover these cases. A connection from, say, 127.0.0.41 reaches the canned server and shows that source address. A `from` outside loopback fails without opening a socket. Leaving `from` unset behaves as before.